A language that someone adds by hand (a folder under "Language Files" named in Language.ini) breaks the About dialog's read-me. The program looks only for "ReadMe-<language>.txt", and a hand-made language usually has no such file. When the language's own read-me is missing, the About dialog should open the English ReadMe.txt instead.

Today ReadMeFile returns programDirectory / "ReadMe-" + Language_Name + ".txt" whenever texts.Language_Changed is set, and it never checks that the file is there. Español ships with its read-me, so it works. A language dropped in by hand, such as a Deutsch folder holding Deutsch.ini, also sets Language_Changed, and it points the dialog at a file that does not exist. My fix is to keep the language-specific read-me when it exists and otherwise fall back to ReadMe.txt. I check with the error_code overload of std::filesystem::exists, so a file system error counts as "not there" and does not throw. I could have compared against a list of the languages that are shipped, but an existence check also covers a user who writes their own read-me.

In the About test I add a row for a Deutsch language. Its Deutsch.ini is a copy of the Español file, so the title and Label3 come out in Spanish, and the expected read-me is ReadMe.txt. The existing Español row still expects ReadMe-Español.txt. The fixture's copy of "Language Files" probably doesn't bring that read-me along, so I write an empty ReadMe-Español.txt first to keep that row valid now that the file has to exist.